The test support code describes the map a host fixture should build through types called MapSpec, RendererSpec and SymbolSpec, declared in a map_spec header. In a test tree, "spec" reads as a test specification rather than a description of a map to build, which is confusing. We want that vocabulary to be "plan" instead: the map, renderer and symbol descriptions and their header should be named as plans. Every suite that uses them should follow, so nothing still says "spec". No test should behave differently.

This symbol-rules suite includes "tests/support/map_spec.h" and pulls in MapSpec, RendererSpec and SymbolSpec with using-declarations from the testing namespace. It uses them in several places. SymbolCopyOnHost::BuildSource takes a const RendererSpec& legend, defaulted to {}, builds a local MapSpec, and gives it a "Source" feature layer. The SimpleSymbolColor and SymbolCopy tests build unique-value legends from RendererSpec::UniqueValues, SymbolSpec::For and SymbolSpec::NotSimple. The 300-feature test fills a vector of string/SymbolSpec pairs, passes it to RendererSpec::UniqueValues for map.Renderer, and later loops over it with a structured binding named [key, spec].

The need is naming, not behaviour. These types describe a map the fixture should build: its layers, fields, features and legends. A type called MapSpec, in a directory full of tests, reads too easily as a test specification. "Plan" says what the object is, a description that m_host->Build turns into a real map. So the header becomes map_plan.h and the three types become MapPlan, RendererPlan and SymbolPlan. Test authors write these names directly, so the new names are the visible result.

One option is to add the new names as aliases and leave the old ones in place. That would let suites move over slowly, but the tree would then carry two words for the same idea indefinitely, which is the confusion I want to remove. The rename is mechanical, so I would rather do it everywhere at once and let the compiler find any leftovers. In this file that means the include, the three using-declarations, BuildSource's parameter type and its local map, the std::vector<std::pair<std::string, SymbolPlan>>, and every RendererPlan/SymbolPlan factory call. I also rename the loop binding from spec to plan. It is only used positionally alongside key, but leaving "spec" there would undo the vocabulary change. The default argument {} still value-initializes the renamed type, and the ternary between SymbolPlan::NotSimple(kBlue) and SymbolPlan::For(kShapes[i % 4], kBlue) still yields one type, so nothing there changes.

The rename reaches beyond this file. The header and its definitions have to be renamed, and the nested SymbolPlan::Kind enum (Marker, Line, Fill) moves with its type. The copy-legend suite uses KindFor, SourceLegend, StandardMap returning a MapPlan&, and a MapPlan m_map member. The fixture's own test file has a comment at the top and one on EveryKind that speak of "one spec" and "a spec states"; those comments should say "plan" too. The layers-and-keys suite also uses the types. Build rules that list the header by path probably need updating as well, and I still need to check for any other includes of map_spec.h.

Since HostFixture::Build probably takes the map description by reference, its signature in the fixture header likely changes with it. I will look there and in any helper that describes renderers, such as DescribeRenderer, to see whether either mentions the old type names.

No behaviour changes, so no new test is needed. What pins this down is that every existing suite compiles against the renamed header and its tests still pass on every linked host with the same parameters. That includes SimpleSymbolColor across shapes, the error-2021 cases, and the 300-symbol round trip with its count of 300 features. A final search of the tree for "MapSpec", "RendererSpec", "SymbolSpec" and "map_spec" should come back empty.